Deleting a card should remove exactly the card selected in the list, and nothing else. Today the code is read from the list as ordinary text, and the delete accepts any number of matched rows. So a code that is altered on the way, or that matches more than one card, can delete the wrong cards or several of them without any error.

CardDeletion::run takes CARKOD from the list with readText. It then runs deleteCard with plain execute and checks only for zero rows, which raises cardNotFound. Then it deletes addresses and identities, all inside runAsOneUnit. readText is probably meant for display values and may normalise the value, for example by trimming. As the WHERE key, such a value could point at another card or at several. A delete that hits two rows passes the zero check, and the dependent deletes follow it. The recoding walks and the propagation renames have the same weakness, so I am moving the walks to readKey and the renames to executeOnOneRow together.

Inside the unit I keep the zero-row case throwing cardNotFound. executeOnOneRow takes the code, probably so it can name the card when it refuses a statement that touches more than one row. That error should abort the unit and roll everything back.

Tests should cover three cases:
- A code with trailing blanks or near-duplicates deletes only its own card.
- A card that does not exist still reports cardNotFound.
- A delete that matches more than one row fails and leaves addresses and identities untouched.